Menu and victory screens need their textures to carry rendered words such as button labels and titles. Today the texture generators can only draw shapes and logos. Other generators need a way to get text laid out either to fill a box or at a given pixel size, using the project's font.

This file already draws procedural textures like GenerateDriftThePaperCrane, and it has access to fontPath and the FontFace wrapper. FontFace can render text to fit a box or at a fixed size, and it returns a Lettering. The new menu generators (GenerateMenuLogo, GenerateVictoryOrange, and the others) live in another file. They probably need text coverage without depending on FontFace directly. So I will expose two small entry points here that return a plain TextCoverage with width, height and coverage. One is RenderTextToFit(text, boxWidth, boxHeight, embolden) and the other is RenderTextAtSize(text, pixelSize, embolden).

Each call builds its own FontFace and applies SetEmbolden. That way embolden state never leaks between callers, and reloading the font per texture is acceptable at generation time. The conversion moves the coverage buffer instead of copying it, and I keep it in an anonymous namespace. The declarations still need to go in the header the menu generators include. A test should check that the reported width times height matches the coverage size, and that fit results do not exceed the box.